The test classes separate each QTest "_data" function from its test function with a blank line. Elsewhere in the class, each such pair reads as one unit. The blank lines should go so that every data function sits directly against the test it feeds, the same way in every test file. That keeps the pairing visible and keeps layout reviews quick.

In this file the data functions for missingFiles, previousVersions, uninstallCommands and startingThePackage each end and are followed by an empty line before the matching test slot. The other test files in the project have the same gap before value, installedProducts, programsThatCannotStart, messageBoxes, parts, outputPath, removeInvalidChars, tokens, values, convertNotation, runs and progressBarLine, so I am making the same edit everywhere rather than in one file only. The rule I follow is that a blank line stays between unrelated slots, but a `_data` function and its consumer are written back to back.

This is layout only. No test row, fetch or comparison changes, so the test results must be the same as before. A rebuild and a full test run only need to show that nothing shifted. Other work is going into the same files, such as the cleanup in one suite that now removes the test directory and the simpler byte-reading helper in another. That work is separate and does not depend on this spacing. I should still check that no pair of slots was missed and that no blank line between unrelated slots is removed by accident.